Several test benches fill a device's multicast search record from simulated state. They do it through two separate helpers that live in different places and go by different names. That makes the benches easy to drift apart. We want one shared helper in the common devices test-support area that every bench includes.

Right now this bench includes the SearchRecord.h header from the devices test support and calls fillSearchRecord in its place() helper. Its comment says that helper fills the record of device n "as the multicast search fills it". Other benches pull in a multicast_record.h, either from the pages bench directory or by a bare relative include. Two copies of the same record-filling logic can diverge quietly, and then the benches are no longer exercising the same search record.

I'll standardise on the multicast_record helper and move it to devices/tests/support. Every bench will include it by that one path and call fillMulticastRecord. This file's own follow-up, clearing searchRecord.sdk.https_port, stays as it is. I still need to check that the moved helper fills the same fields fillSearchRecord did, especially sdk.https_port, which this bench overrides. I also need to drop the old header and its build entries and make sure nothing else still includes the old paths. A test should show that the benches build and still pass with the shared helper, and that place() yields the same record as before.